Several source files are wrapped to a narrower column than the project's formatter now allows. Short functions like the touch location getters are split across three lines even though they fit on one line. The wanted outcome is code reformatted to the wider limit, so the files are consistent and diffs stay clean.

In this file, CCTouch::getPreviousLocation and CCTouch::getStartLocation each spread a single return statement over three lines. Right beside them, getLocation and getDelta are one-liners. The bodies are identical in kind to getLocation's: each calls convertToGL on the director with a stored point. The only difference is length. These two are a little longer and crossed the old column limit, and the wider limit now fits them on one line. So I'm collapsing both into single-line definitions to match their neighbours, without touching behaviour.

This is a formatting pass, so the same reflow has to land in the other files too. That covers the director, node, follow action, geometry and drawing-primitive headers, plus test tables with aligned comments. I'll run the formatter over the whole tree rather than hand-editing. No new test is needed. The existing suite should pass unchanged, and the main thing to check is that the formatter is idempotent on its own output.